When the settings file cannot be saved, for example because its folder cannot be created, the program says nothing and the change is silently lost. The user should be told once, with the file path and the reason. The same failure should not pop up again on every later change.

Today the main form builds its TIniFile and then only reads and writes through it. A failed write returns false, and nobody in the form checks it. So a blocked settings path, such as a folder that cannot be made, loses every combo-box change without a word. The ini class is gaining a write-failure callback that reports the path and a reason. The form is the right place to turn that into a message, because it already owns the ini and has ShowMessage. Checking the return value at every call site would scatter the same code across the whole form.

The catch is repetition. Each setting change writes again, so a broken path would raise a dialog every time. I keep the last reported text in a member, reportedSettingsFailure, declared in the header, and stay quiet while the text is unchanged. A different path or reason will still be shown. The test should point the form at a path under a plain file. It should check that building the form raises no message, and that two baud changes produce exactly one message that begins with the expected prefix and path.